A transcription job reports its end through two separate signals, one for success and one for failure. Every listener, including the batch runner, must wire both and keep them consistent. Listeners should hear a single end that carries whether the run succeeded and, if not, why.

Today BatchRunner::connectJob hooks both TranscriptionJob::allDone and TranscriptionJob::failed, each through a queued connection. The queueing is there so the next file only starts once the job has returned from its own steps. On allDone it passes worker->failure to fileEnded; on failed it passes JobNotices::text(failure). The job is moving to a single finished signal that carries a JobResult. So I replace both connections with one queued lambda. It calls fileEnded with worker->failure when result.succeeded(), and with JobNotices::text(result.failure) otherwise.

The connection stays queued. The reason changes slightly: finished is heard once the job has returned from its last step, the same way a missing folder is handled. The comment should say that. JobResult is probably registered as a metatype in the job's constructor, which a queued connection needs. PassageRecogniser, Widget and the tests move to finished in the same way. A batch test should check that a failing file still records its notice and that the next file then starts.